A geometry's model is assembled once and then meshed many times. Only the run that happens to trigger the assembly reports the warnings the assembly raised. Every later run on the same model shows a clean log, even though the model has the same problems. Each run on a model should report the model's assembly warnings, whichever run did the assembling.

Today `record` formats an event, possibly prints it, and pushes it onto the calling thread's `ThreadLog`. That log is taken per run. Assembly runs inside a `std::call_once`, so its warnings land only in the log of whichever run got there first. To replay them later, something has to keep a copy of what was recorded during the assembly. Scraping the thread log afterwards won't work: it may be bounded, and it may hold unrelated earlier events. So I want a scoped recorder. While it lives on a thread, it receives a copy of every event recorded there, and the thread log keeps everything as before. A thread-local `g_capture` pointer, with each capture holding its `outer_`, lets captures nest. I will walk the chain so every live capture gets the event.

The walk needs access to the private `events_`. I am using a small `CaptureAccess` friend struct declared outside the anonymous namespace so the header can befriend it. Construction and destruction restore the chain, which is LIFO by scope. Events recorded on worker threads do not reach the capture, since `g_capture` is per thread. The test should pin that down. It should also pin down nested sharing, that nothing is captured before or after the scope, and that the thread log still holds every event. Callers will keep the Warn-and-above events on the model cell and re-emit them when the model was not assembled in the current run.